When a picture is chosen through the "打开" file dialog, the path returned to the app is built from the dialog's Unicode text rather than the file system's bytes. File names that are not valid UTF-8, such as raw bytes like \xff\xfe, do not survive that trip. The upload then looks for a file that does not exist. The chosen file should come back as the exact bytes the file system uses, so any file the user can pick is the one that gets read.

Today `QtDialogs::OpenFile` calls `QFileDialog::getOpenFileName` and returns `chosen.toStdString()`, which is UTF-8 of a QString. The initial path also goes in through `QString::fromStdString`. On Linux, file names are arbitrary bytes. A name that is not UTF-8 gets decoded lossily by the dialog, so the re-encoded string no longer names the file on disk. The caller stores this string as `keptFileName_` and uploads from it, so the wrong bytes reach the file read.

I'll ask for a URL with `getOpenFileUrl` instead of a name, and limit the supported schemes to "file". A URL keeps the path percent-encoded, so the original bytes can be recovered. For a URL without a host, I percent-decode `url.path(QUrl::FullyEncoded)` directly, which gives back the bytes exactly. For the unusual case with a host, I fall back to `QFile::encodeName(url.toLocalFile())`. An empty or non-local result returns `std::nullopt`. The initial path goes in as `QUrl::fromLocalFile(QFile::decodeName(...))`, and an empty path becomes an empty QUrl so the dialog keeps its default. `QFile::decodeName` is the inverse of the locale's encoding, which is better than treating the bytes as UTF-8. I'll put the byte recovery in its own helper, `LocalFileBytes`, because drops also arrive as URLs and probably want the same treatment.

Tests should check that names like "raw-\xff\xfe.png", a Korean name and an emoji name come back byte-for-byte from the dialog and from a drop, and that cancelling still yields nothing.